Building the FT element for a reassociation or FT authentication response that carries a GTK is slower than it needs to be. The GTK is wrapped under the KEK first, and only afterwards is the MIC computed under the KCK over the whole message, so two AES chains that barely depend on each other run strictly one after the other. I want the wrapped key and the MIC to stay exactly as they are, byte for byte, but to cost less time. Frames without a MIC, or whose inputs are unusual, must still come out the same as they do now.

Today `dot11_generate_ftie` copies `auth->gtk[auth->GN]` into the GTK subelement and calls `aes_key_wrap` with the KEK at `sta->ptk + DOT11_KCK_LEN`. If a MIC is wanted, it then calls `dot11_ft_mic`, which runs CMAC over STA address, AP address, sequence, the listed IEs and the FTIE with its MIC field zeroed. The CMAC blocks that come before the key's offset do not depend on the wrap at all, yet they wait for it. Each chain stalls on its own previous block, so running the two interleaved should fill AES pipeline slots that one chain alone leaves empty.

My plan is a new FT helper that gets the unwrapped key, its offset in the FTIE and its length in 8-byte blocks. It assembles the full MIC input in a stack buffer and counts the whole 16-byte blocks that lie before the key. It feeds those blocks, together with the wrap, into a combined CBC-MAC-beside-wrap primitive. That primitive has an AES-NI path and a generic path. The helper then writes the wrapped key into both the FTIE and the message copy and finishes the CMAC over the rest. The last block always stays in that remainder, because the wrapped key lies after the prefix, so the CMAC subkey handling in `aes_cmac_final` is unchanged. I prefer this over making `aes_key_wrap` itself faster, because the gain comes from overlapping the two chains, not from either chain alone.

On edge cases, a zero block count, more than four blocks, an offset inside the fixed fields, or a key that would run past the FTIE all return -1 and write nothing. A MIC element count that does not match, a null IE, or a message too big for the buffer falls back to a plain wrap followed by `dot11_ft_mic`, so its existing behaviour is kept. The caller needs to skip its own wrap when a MIC is requested. It also needs an assert that the key length is at most 32, because the helper refuses more than four blocks. The key schedules, the CMAC context and the scratch copy get wiped.

Tests should check that the result matches libcrypto's unwrap and CMAC, and also matches plain `dot11_ft_mic`. They should cover both key lengths, every key offset within a block (shifted by padding in the RSN IE), and both AES implementations. They should also check the refusal path and the wrong-count path.